The status bar does not follow the screen actually on display. A controller's request to update it simply applies that controller's own style. Hidden state is ignored, and the bar does not change back when a sheet is dismissed or an alert window goes away. Also, a pushed screen cannot see what it presented, because the navigation controller hosts the presentation. The status bar should reflect whichever controller is really shown on the topmost visible window.

Today setNeedsStatusBarAppearanceUpdate pushes only the caller's preferredStatusBarStyle into the application. It never touches the hidden state and never asks who is really on screen. The cause is that the decision is made by whoever calls, not by the visible hierarchy. The fix is an application-wide update. It takes the root of the topmost non-hidden window, follows presentedViewController down to the front-most presented controller, then lets that controller hand the style and the hidden state to a child. In this header that means two virtual hooks that return null by default. The navigation controller probably overrides them so the top controller decides hidden state, and decides style only while the bar is hidden. The update then has to run at the points where the visible controller can change: after an appearance transition ends, after a dismissal finishes, and when a window is hidden.

Presentations are hosted on the root-most ancestor. Because of that, presentedViewController must fall back to that ancestor's presented_, or the walk stops early at a pushed screen. dismissViewControllerAnimated should use the same lookup so the pushed screen can dismiss its own sheet. A test should cover a push, a present, a dismiss and an alert window that forwards, then stops forwarding, then is hidden.